When a feed update finishes with a failure, the progress dialog's final message ends with "Failed to get one or more feeds, which will not be updated on your phone." With ordinary desktop fonts, that message no longer fits in the status area at the top of the dialog, and its end is cut off. The user never sees the part that says some feeds failed. The whole final text should be readable inside the dialog, above the progress bar and buttons. Also, the dialog's controls are laid out for an 8-point font, but they currently inherit whatever font the desktop uses.

The dialog places every widget at fixed DialogUnits rectangles taken from the 274 by 70 unit template: the status label at 69,7 with size 198 by 19, the bar below it, then a horizontal rule and the OK and Cancel buttons. The label's height is enough for about two lines. ShowEnd sets the final text on statusLabel directly. A long message gains a third line in most desktop fonts and is simply clipped. The rule is a local variable in the constructor, so nothing can move it later. The font is whatever the dialog inherits, although the template units assume 8 points.

I want the dialog to grow downwards instead of clipping. Narrowing the font, as the options dialog does for single-line controls, would work badly for wrapped multi-line text. Scrolling or eliding would hide exactly the failure sentence that matters. So after every status change I ask the label's heightForWidth at the template width. The extra height is the shortfall, floored at zero. I stretch the label by that amount and shift the bar, rule and buttons down by the same amount. Then I call setFixedSize with the template size plus the extra. Routing ShowEnd through ShowStatus makes the final text go through the same fitting. A short text gives zero extra and keeps the template geometry, so the initial size check of 411 by 112 still holds. To make this possible, rule becomes a member, declared with a forward QFrame in the header. I also set the dialog to an 8-point font so the measurements match the template.

The failure test should check that, after the job ends, the label's heightForWidth at its width fits within its height. It should also check that the label's bottom does not pass the bar's top, and that the OK button lies inside the dialog's rect.